Report viewer, audit viewer, report engine and the printer settings page each read settings such as the print-to-PDF flags, printer names and the currency symbol by spelling out string keys and fallback values at every call site. A typo or a mismatched fallback in one place goes unnoticed. Each setting should be defined once, with its type and default, so that all readers agree and a test can check the whole set.

Right now ReportViewer takes the raw QSettings pointer from AppSettings and calls value() with literal keys. CollectDocument reads "CURRENCY_SYMBOL" with "$" as the fallback. on_buttonPrint_clicked reads "ReportPrintToPDF" with a fallback of true, and reads "reportPrinter" with no fallback. AuditViewer, ReportEngine and PrinterSettings repeat the same keys by hand, and the casing already differs between "ReportPrintToPDF" and "reportPrinter". Nothing checks that every reader uses the same key and the same default. I want typed reads, Text, Bool and Int on AppSettings, keyed by shared setting entries that hold the name, type and fallback. A helper that still takes string keys would leave the duplication where it is. With typed reads, ReportViewer no longer needs the QSettings pointer at all.

Saving in PrinterSettings still goes through the store, but the page spins can write under each entry's Name(). One edge case needs care. Reports show "$" when the store has no currency, but the table expectation for CURRENCY_SYMBOL is an empty string, so I have to confirm what fallback the report currency entry resolves to. A table-driven test should pin down every key's name, type and empty-store fallback, including print-to-PDF defaulting to true.